When bzip2 compression fails, the message the user sees is only "error -N", with no note of what went wrong or which file was involved. Compression errors should keep the library's numeric code so that callers can turn it into a readable explanation naming the source. The existing "error N" message should stay the same.

In this compressor file, `Check` turns any negative bzip2 return code other than `BZ_MEM_ERROR` into an `EBZCompressionError` whose only content is the string "error " plus the code. The parallel compressor's constructor does the same for an out-of-range level with `BZ_PARAM_ERROR`, and `Splice` does it with `BZ_CONFIG_ERROR` when the packed block is empty or lacks the block magic. Once the code is inside a string, a caller higher up can only parse it back out. I want the exception to carry the integer. The shared bzip2 error base is getting a constructor that takes the code, stores it and builds the same "error N" message. So at each throw site I pass the code directly instead of formatting it here. This matches what the decompressor and the other stream file do. `BZ_MEM_ERROR` still becomes `std::bad_alloc`, and positive codes still pass through.

I am not adding a text table in this file. The job layer probably maps codes to wording through the shared helper, which falls back to the message when the code is 0. That should mean a message-only error still reads sensibly. Tests should check that for compressor errors `Code()` matches the number and `what()` stays "error N". Those tests are the same checks being added on the decompression side.